The file-name helpers (getFolder, getFileName, getFileTitle, getFileExt) take and return std::wstring, while the surrounding code is moving to CString. Callers such as FileMngr's index and prefix logic have to convert back and forth. The helpers should accept and return CString directly, with the same case rules as today.

Today each helper wraps a platform call from Paths.h. getFolder returns the folder part with its case kept. getFileName and getFileExt run the name or extension part through platform::foldCase. getFileTitle finds the last dot with rfind and erases from there. I want CString in and CString out. The platform helpers still work on std::wstring, so I go through GetStdString and wrap the result rather than rewrite the path splitting. I lower-case with CString::MakeLower instead of foldCase, which lets me drop CaseFold.h. MakeLower may not match foldCase for every non-ASCII character, so that still needs a check. For the title I use ReverseFind: a negative result means no dot and the whole name comes back, otherwise Left(dot). A leading dot therefore gives an empty title, as the erase did.

The header has to switch to CString.h and the new signatures. The FileMngr methods getFileIndexStr, getFilePrefix and toFileIndex take CString and convert only where they need std::wstring work. In getFilePrefix the comparison becomes GetLength() > nrDigits. A negative nrDigits already gives an empty index string, so the earlier return covers it. Tests should pin down several cases:
- the name and extension come out lower case and the folder keeps its case;
- a name with no dot keeps its full title and has an empty extension;
- only the last dot is cut;
- a path with no separator has an empty folder.